When authentication fails, callers of the REST client learn only that it failed. They cannot tell whether the server rejected the credentials, answered with some other HTTP error, or never answered at all. A diagnostic tool needs the HTTP status of the most recent token request so it can report what actually went wrong.

Today `Authenticate` resets the token state under `stateMutex_` and sends the token request. It then reads the status with `tly::QueryStatusCode` and the body with `ReadResponseBody`. That status only feeds local decisions, and once `Authenticate` returns false nothing of it survives. I'll keep it in a `lastAuthenticationStatus` member and expose it through a const `LastAuthenticationStatus()` accessor. The accessor takes `stateMutex_` like `AccessToken` and `ObservedThumbprint`, because another thread may read it while a refresh runs.

The value must be reset to 0 in the same locked block that clears `accessToken`. That way an attempt that fails before any answer arrives reads as 0, not as a stale code from an earlier attempt. I store the status right after querying it, before the body is read, so a failed body read still leaves the real code behind. The header documents 0 as "no answer arrived."

Tests should pin down three cases: the value is 0 after a connection failure, it is the server's code (such as 401) after a rejection, and it is reset on each new attempt.